The SFC NOR and NAND support is stricter than the board in two places. A partition or chip name of 32 bytes or more is refused outright, which stops the whole configuration, although the board just takes the first 32 bytes of its name field. The write-region check also rejects tables that are short, malformed or too long, and it treats partitions of size -1 differently from what is wanted. Long names should be cut to 32 bytes with a warning. The region check should give the same verdicts for the same `[spiPartition]` lines as the rules below.

Today `sfc_partition::parse` and `nor_chip_record::parse` turn the name into 8-bit text and fail when it is `kNameWidth` bytes or longer. The error names the limit as `kNameWidth - 1`. Serialisation goes through `w.text(name, kNameWidth)`, which probably keeps room for a terminating zero. The region check works in two steps. `check_overflow` first runs `read_sfc_partitions`, which refuses a missing line, a short line or too many lines. It then builds `sfc_extent`s and hands them to `sfc_check_regions`. That function gives each region to the last extent holding its start, and it refuses a region that starts in no extent.

For names, I keep the parse going. I log a `qCWarning` that says the board gets the first `kNameWidth` bytes with no terminating zero, and I truncate to `kNameWidth`. The write then has to fill the whole 32-byte field without insisting on a terminator, so `spi_nor_info`, `nor_compact_info` and `sfc_partition` switch to the fixed-width `w.field`. I still need to check how that writer pads a shorter name. The header comments on `name` and `parse` have to describe the cut instead of the refusal, and the comment on `read_sfc_partitions` should no longer list the name as a cause of error.

For regions, the extent list cannot carry the needed behaviour. The verdict depends on the order of the lines. Also, a size -1 line has to be able to stop the check part way through, and the two chip families handle such a line differently. So I pass `sfc_check_regions` the board itself and an `open_end` callback instead of precomputed extents. The function reads "count" and each "PartitionN" afresh. Per the comment, a missing line reads as "-1", which splits into one field; I pad it with "0" fields, so its start and size are 0 and it holds nothing. Each region walks all lines in order. Every line with start ≤ region start < end overwrites the verdict. A size -1 line asks `open_end`, and a false answer returns 0 for the whole check at once. A region that no line holds passes.

The verdicts in the loop are per region: a -1 returns immediately, and the next region starts again from 0. `end - start` cannot overflow because start < end there. NAND does not know its size, so its callback always returns false. NOR returns false before any build. After a build it sets the end to `has_chip()`'s chip size, or to 0 when no chip matched, and in that case the line holds no region. The NOR path no longer applies `kMaxPartitions` in this check. That cap still lives in `read_sfc_partitions` for building, which I should confirm.

One consequence needs to be stated plainly. On NAND, when a region overruns partition a and partition b follows with size -1, the check ends with 0. With a alone, the same region gives -1. Both cases belong in the table tests, along with these: a region that ends exactly at a's end, one that starts exactly at b's start, and one that starts there but overflows b by one byte. I also want a case where a later region fits while an earlier one overruns, to pin that the result is still -1.

The header also needs `<functional>` for the callback type. For names, the tests should show that a name of exactly 32 bytes and a longer one both parse and write 32 bytes with no zero, and that a 31-byte name still gets its terminator.